Each of our onboarding UI test fixtures (liveness, card flow, capture, road) carries its own copy of the same plumbing. That includes resetting the sandbox and the app singletons before every test, dumping the last 30 log lines on failure, finding the top page or its requested name or the newest toast on the navigator stack, and stepping the fake clock while pumping events. The copies have started to differ in small ways, and fixing one means fixing four. The fixtures should share a single definition of a clean start and of these stack and clock queries, so that they behave identically and stay that way.

At the moment LivenessTest::SetUp asserts that the sandbox is running, printing its errorString if it is not. It then asserts that reset() succeeds and clears AppConfig, AppData, NavigatorHelper and ToastHelper. TearDown prints the tail of log.lines() to stderr when the test has failed. top() and topName() each walk Navigator::primary()'s routes backwards to the first Route::Kind::page. toastText() walks backwards looking for a ToastSheet and returns its message. advance() moves the clock forward in chunks of at most `step` milliseconds and processes events after each chunk. CardFlowTest, CaptureTest and RoadTest each contain near-identical copies of all of this, plus routeNames() and filmUntil(). The copies already disagree cosmetically: some build Milliseconds with braces and some with parentheses, and some read `log.lines()` while others read a plain list. That drift is the reason to consolidate now.

I am putting the reset sequence into a free function under test_support/road, fresh_start.h, and the stack and clock queries into module_queries.h. The fixtures then call startFromNothing(*sandbox), printLogTail, topPage, topPageName, topToastText and advanceClock. A shared base fixture would be the other option the code suggests. However, the fixtures differ in how they hold `log`, a wrapper with lines() in some and a list in others, and in what extra work they do in SetUp and TearDown. Free functions leave each fixture's shape as it is. Because startFromNothing uses ASSERT_ internally, it has to return void and be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed sandbox check would only return from the helper and the rest of SetUp would keep running.

The behaviour must not change. printLogTail has to clamp the start index to zero so that logs shorter than 30 lines still print in full. advanceClock must clamp the final chunk to the remaining milliseconds so the total advanced is exact. It must also do nothing when milliseconds is zero or less, because the loop condition never holds in that case. topPage and topPageName have to return nullptr or an empty string when there is no primary navigator. In Liveness, advance still calls test_support::settle() after the clock helper, and that order needs to be kept.

The other fixtures get the same substitutions. Their filmUntil, which steps 40 ms per poll, becomes filmClockUntil, and routeNames becomes pageRouteNames. Tests for the helpers should pin down three things. First, advanceClock(clock, 100, 30) advances exactly 100 ms. Second, printLogTail prints every line of a short log. Third, the top-page queries skip non-page routes and return empty when no navigator exists.